The plug-in tests build their input events with a private input list and private note, parameter and MIDI builders in the CLAP test helpers. The shared test host library already has to build the same kinds of events, so there are two copies that can drift apart. I want the processor and note tests to use the shared host's input list and event builders, and the private copies to go away. Every existing expectation should still hold exactly. That way a fix to event construction lands once and is exercised by every test.

Right now the processor fixture holds a `clap_test::InputList`. It stores each added event as a byte copy and hands out an `abi::InputEvents` whose `size` and `get` callbacks read that storage back through `ctx`. The tests fill it with `clap_test::note`, `clap_test::param` and `clap_test::midi`. `note` writes a core-space header, sets `note_id` to -1 and takes port, channel, key and velocity in that order. `param` sets `note_id`, port, channel and key to -1. `midi` takes the port second and then the three data bytes. The test host library covers the same ground, so I want this helper header to pull in `test-host/test_host.h` and drop its own list and builders. `OutputList` and `RecordingEngine` stay in `clap_test`, because they record plug-in behaviour rather than build host input.

The one real trap is argument order. The host's `note` takes type, time, channel, key, velocity and then port last. Its `midi` takes time, the three bytes and then port. `param` keeps time, id, value. Every call has to be rewritten by hand. A slip that swaps channel and port still compiles, since both are small integers, and it would quietly change what a test checks. For the fixture's notes that is easy: port and channel were both zero. So `note(kEventNoteOn, 10, 0, 0, 62, 1.0)` becomes `note(kEventNoteOn, 10, 0, 62, 1.0, 0)`.

The note-event tests need more care, because they probe exactly those fields. Channel -1, key -1, port 1, channel 16 and key 128 must each still be rejected. Port -1 with channel 3 and velocity 1.5 must still give a note-on on channel 3 with velocity clamped to 1.0. For MIDI, port 1 must be refused and port 0 accepted, with a zero-velocity 0x90 still read as a note-off. I'll check each rewritten call field by field against the old one, not trust a search-and-replace.

I keep the host's calling convention rather than wrapping it in `clap_test` shims with the old order. Shims would bring back the duplication I'm trying to remove. They would also leave two orders for the same builder, which is worse than one order to learn. Keeping the old `InputList` while using only the shared builders would be half a fix, since the byte-copy list is exactly what a shared list should own.

Some things still need a look in the host header. First, `test_host::InputEvents` has to expose the event list in the form `block()` passes into the process struct, under whatever accessor name the fixture uses. It must also keep events in insertion order, because the splitting test depends on that order. Second, `test_host::param` should fill `note_id`, port, channel and key with -1 like the old builder did. Otherwise the wildcard parameter path changes under the clamping test. Third, `test_host::note` should set `note_id` to -1 and use `kCoreEventSpace`. The test that changes `space_id` to 1 and expects rejection assumes the baseline is core space. Any other caller of the removed `clap_test` builders will also fail to compile and needs the same rewrite.

No new test is needed. The existing expectations are the check. That means the exact call sequence "on 60", "process 10", "set 2=0.250000", "on 62" and so on, and the leading "process 5" before the first event. It also covers the rejected non-finite and unknown-id parameters, the double-only buffer still delivering the parameter change, and the no-ports path dispatching the note-on at time 3. If all of these pass unchanged, the shared helpers build the same bytes the old ones did.